Pages served over FastCGI go out with no Content-Length, so nginx has to chunk every response even though the full body is already in memory. The host should state the body's length itself. Page code must not be able to send its own Content-Length or Status header that conflicts with what the host sends.

Right now Answer builds the head from the status, the headers the page added, and a default Content-Type when none is present, then ends it with a bare blank line before writing response.body. The body is fully buffered by then, so its size is known. Yet nothing declares a length, and nginx falls back to chunking. I'll write "Content-Length: " followed by std::to_string(response.body.size()) as the last header before the blank line. That is simpler than counting bytes in the write callback, since body.size() is already exact.

Once the host sets the length, a page-supplied Content-Length could contradict it. A page-supplied Status would fight setStatus in the same way. So the addHeader callback should drop both names, compared case-insensitively with strcasecmp, which needs <strings.h>. The header comment should say so. Tests should pin that the emitted length equals the body size, including for an empty body, and that "content-length" or "STATUS" from a page is silently ignored.